A file name longer than its kept length is cut without looking at where the cut lands. If it lands on a blank, the stored name ends in that blank, and the next load drops it. A cut name should be stored exactly as the next load will read it back.

Today readFieldText reads up to rule.readLimit bytes, stopping early where endsFieldText says the field ends. It strips control bytes from both ends with trimmedOfControls, then keeps the first rule.keptLength bytes. Trimming happens only before the cut, so the cut can expose a blank that was inside the text. The new test is one such case: 79 'f' bytes, two blanks, then 'g'. Trimming leaves that untouched, and cutting to 80 ends it in a blank. Since the existing control-byte test shows \x20 being trimmed, a reload would strip that blank, and the stored and reloaded names would differ.

My fix is to trim once more after the cut. I keep the first trim because it decides which bytes count toward the kept length, so dropping it would shift the cut whenever leading controls are present. Leading bytes are already clean at that point, so the second trim can only shorten the tail. It also covers several blanks or control bytes sitting right at the cut. The test pins that the result is exactly the 79 'f' bytes.